On a school network that requires a proxy set in the Mac's network settings, the launcher fails to download the page. Without proxy environment variables, the request goes straight out and fails. The download should use the Mac's configured proxy when no variable names one, since it is the launcher's one request that leaves the Mac.

Today ensurePage builds a base::httpClient with only a timeout and caFile. For each hop, the client picks the proxy through base::proxyFor from the environment's variables. Launched from the Finder, the launcher usually has no such variables, so on a school network the page request goes direct and the download fails. The httpClient now takes a chooseProxy callback in its options, asked again for every redirect hop. I pass a lambda that forwards to runtime::runsProxy().proxyFor(url). That helper probably already prefers the variables when they are set and falls back to the Mac's settings otherwise, which still needs a look. Because the callback is asked per URL, a redirect to another host gets its own decision, just as before. Asking the proxy source once up front would lose that.

The timeout choice between limitWithCopy and limitWithoutCopy stays as it is. The comment beside the client should say why the page is treated specially: it is the one request that leaves the Mac. The client's own test covers that the callback replaces the variables on every hop. Here I mainly need to check that the include of runtime/proxy_in_use.hpp builds.